The user-prompt interface needs a new question: what to do before saving over a cartridge file that another program has changed since it was loaded. The choices are keep both, save as, or cancel. The scripted test double used by tests must support this question too. It should record the question text like the other questions do and return answers queued by a test. With no answer queued it should return Cancel, so tests can drive the new save flow without showing a real box.

The scripted prompt header declares overrides for every question in the prompt interface. It logs the texts of ConfirmYesNo and ConfirmSave into Questions, and it pulls canned answers from one deque per question kind, such as YesNoAnswers and SaveAnswers. The interface is gaining a pure virtual AskChangedFile that returns ChangedFileAnswer. Until the double declares an override, it stays abstract and the tests that use it will not compile. So I declare AskChangedFile here and add a ChangedFileAnswers deque next to the others.

I log the text into the existing Questions list rather than a new list. That way tests can check the order of all confirmations together, and I update the comment on Questions to say so. An empty deque answers Cancel, matching what the real box returns when closed, and safer than failing. The other prompt stub in the tests also needs an override that returns Cancel. Tests of the save logic should check that the question text lands in Questions and that queued KeepBoth and SaveAs answers are consumed in order.